Several fund pages build the same floating history panel by hand. The cross-holding page, the industry-investment page and the asset-allocation page each do this, and each keeps its own copy of the panel, close button, close label, click filter and hide handler. The manager page duplicates similar floating-panel parts too. The copies have to be kept in step by hand. Give them one shared implementation, with the same look and behaviour on every page.

Today TFundGSCCFrame calls MakeFloatPanel with the names btnHideHistory and RzPanel15 and resizes the panel to 600 by 280. It stores pnlFloat, btnHideHistory and RzPanel15 as members. It installs itself as an event filter on RzPanel15 so a mouse release there hides the panel, and it connects the button to btnHideHistoryClick, which only calls pnlFloat->hide(). The industry page has a free function, MakeHistoryPanel, that repeats the MakeFloatPanel call and adds two charts, and its constructor repeats this wiring. The asset page declares the same members again. I want a kit header holding a mixin that owns the panel members and the close wiring. TFundGSCCFrame then inherits it alongside TReportPeriodFrame, and one call to MakeHistoryFloat(this, 600, 280) replaces the manual steps.

Multiple inheritance keeps the existing member name pnlFloat working, so the chart construction (chrNow, chrHistory, fp.Body) stays as it is. The mixin's filter needs its own QObject, or must hook the button directly, because the frame no longer overrides eventFilter. That needs a check, as does the header, which drops the QToolButton forward declaration. A test should confirm that clicking the close button or the close label still hides the panel on each page, and that the panel keeps its 600 by 280 size.